Skylark windows show a generic icon, and on Linux desktops the running program is not matched to its desktop entry, so the taskbar and window switcher show no proper Skylark icon. The windows should carry the program's icon in the sizes it ships, and desktops should link the process to its launcher.

Today the TApplication constructor sets only the application and organization names and then installs the error sink. It sets neither a desktop file name nor a window icon. Without a desktop file name, desktop environments have no reliable name to match the window to its entry, which is probably why the launcher and taskbar don't line up. I'll call setDesktopFileName with "org.corvid.Skylark". I'll set the application-wide window icon in the same constructor so every top-level window inherits it, instead of setting it on each window by hand.

I'll build the icon in a static programIcon() and declare it in the header, which then needs to include QIcon. It adds the 48, 128 and 256 PNGs from the :/icons resources with explicit sizes. Those resources still need a check that they exist and are registered in the resource file. The main-form test should pin down that windowIcon().availableSizes() returns exactly those three sizes, in that order.